A few message classes print their debug text in their own way: a different field order from the wire, map keys as names, or one entry per list item. Today they need an extra header and a separate macro file. The shared definitions header should cover this case directly, so family sources stop depending on those extra includes.

Right now the shared definitions header gives two options. TALMEX_DEFINE_MESSAGE builds members, fromArgs, toArgs and toString from the class's row. The four single-part macros let a class write one part by hand. Classes like TestPushNotificationRequest, ServerCrashReportsResponse and SetPersonalRoomPermissionsRequest write toString themselves, so they use TALMEX_DEFINE_MESSAGE_WITH_OWN_TEXT. That means including messages/MessageWithOwnText.h, and another family source pulls in impl/MessageDefinitionWithOwnText.h. I want one combined macro beside the others in this header that joins MEMBERS, FROM_ARGS and TO_ARGS and leaves out TO_STRING, so the family source defines toString itself.

Calling each part macro at every site would also work, but it repeats three lines per class and makes it easy to forget one. The flags have to go through to fromArgs and toArgs unchanged, because ServerCrashReportsResponse uses NoErrorSlot. Each use site switches to the new name and drops the old include. Whether the old headers can be deleted still needs a check that nothing else includes them. A test should confirm that a round trip through args is unchanged for these classes and that toString keeps its hand-written order.